The row table in the StateHandlers test for channel reports does not match the project's formatting style, which probably makes the automated format check complain. It should be reformatted so the formatter accepts it, with the same cases and no change to behaviour.

The test ChannelReportAppliesToThisConsoleOrToEveryConsole builds a table of rows, each with a description, a byte string, a consoleNumber and the expected applies flag. It then loops over them under SCOPED_TRACE. Each row currently sits on its own line. The formatter probably prefers bin-packing brace initializers, so it would put two rows per line within the column limit and pad the shorter first entry so the second entries line up. I want the file to match that output exactly rather than keep a hand layout the formatter would keep undoing.

This is whitespace only. The six cases and their values stay the same: console 2 on 2 and on 3, 16383 and 999 as every console, and 998 on console 9 and on console 999. The loop body is untouched. No test logic changes, so nothing new needs pinning down. It is enough that the test still compiles and passes with the same rows.